The MDS environment tests are flaky. The resolver fills its share map in the background through a watch, so a test that looks up "share1" right after setup can find the map still empty and fail at once when it uses a zero deadline. Tests should start only after the fake's share can be resolved, so that results are deterministic.

Today the fixture's SetUp creates the resolver with mds_resolver_create and then goes straight on to building the connection factory and pool. The resolver learns about shares from a watch that runs in the background. When register_fake_ is set, the fake MDS has registered share1, but nothing makes SetUp wait until the resolver has actually seen that record. A test that then calls with a deadline of 0 gets an immediate failure instead of a retry. That is a race, not a real bug. I would rather fix the fixture than give every test a nonzero deadline, because the zero-deadline path is what some tests mean to exercise.

So I'll add a small helper that polls mds_resolver_find_fs for the share every 10 ms, up to 1000 tries, and returns whether the lookup succeeded. SetUp asserts on it only when register_fake_ is true, since otherwise there is no record to wait for. This needs unistd.h for usleep. The bounded loop makes a missing record fail the setup assertion rather than hang the test.